On the Selective Call page, a click into an alias cell that holds eight blanks puts the caret where the click lands. Typing then mixes the letters in with the blanks. Entering a cell, by focus or by a click, should select its whole text so the typing replaces it, as with other edit cells.

The zone chooser test leaves the focus in IDC_SC_ALIAS[2]. A click into that alias probably places the caret at the click point, so "ab" does not replace the blank alias. The edit cells seem to select their text when the focus moves in, but the click's own caret placement undoes that selection. I want the fix in the shared edit-cell behaviour rather than in the Selective Call page alone, so number, hex and serial cells behave alike. The rule I am after is that the first click after the focus moves in keeps the whole text selected, and a second click places the caret so the dealer can still edit part of the text.

The cell tests cover the general rule. Here I only pin the alias case. The focus has just moved in through the chooser, so the click is the first one and must keep the selection. Typing "ab" should then store "AB      " in the entry behind that row: upper-cased and padded back to eight characters. I should confirm the alias cell really does that upper-casing and padding.